The VPN service listens on 127.0.0.1 for clients, but its pending-connection queue is short. If a local process floods the port with connections, the queue fills and a genuine member's connection is left waiting on the kernel's retries instead of being picked up at once. The service should keep room for legitimate connections during a flood, so a member can still reach it promptly. The error reported when the port cannot be opened should still name the address, port and reason.

Right now `VpnService::listen` creates a QTcpServer and calls `listen(QHostAddress::LocalHost, port)`. Qt gives that socket a backlog of 50 by default. When the queue is full, a new connection from a group member is not accepted straight away and has to wait for the kernel to retry. Meanwhile the service's own handshake and owner checks sort out the junk, but those checks only run once a connection has been accepted. So a deeper queue is what keeps members from being starved.

I'll open the socket myself in a small static helper. It creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on `port`, and calls `::listen` with SOMAXCONN. It returns the fd, or -1 with errno preserved: errno is saved before `close` and restored after it. Then `setSocketDescriptor` hands the fd to the existing QTcpServer. That keeps the newConnection and acceptError wiring unchanged, with no need to rewrite the accept path in raw sockets. If `setSocketDescriptor` fails, I close the fd myself because Qt never took it. The error text keeps the "cannot listen on 127.0.0.1:%1" form but now takes its reason from `strerror(errno)`, since `m_listener->errorString()` would say nothing about a bind done outside Qt. In the `setSocketDescriptor` failure path, errno probably does not describe that failure well, so it is worth a look. I'll declare the helper in the header with a comment saying it returns -1 with errno. The new includes are cstring, netinet/in.h and sys/socket.h.

A test should show that a member still connects while many idle connections hold the port. That needs the test harness to accept extra [service] settings and to write the service's stderr to a file instead of a pipe. Otherwise an undrained pipe could stall the service while the test waits on something else.